The benchmark's peak-memory figures for the child processes (long-line opens, the text view opening the big text file, the bare text edit) come from a private helper that reads VmHWM out of /proc/self/status. Off Linux it just reports -1, so those measurements are useless on other platforms. The same kind of peak-memory reading is probably also wanted by the test suite. The benchmark should report real peak memory wherever the shared test support can measure it, through one common implementation.

Today the benchmark carries its own peakRssKb(). It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it. If the file can't be opened or the line is missing, it returns -1. The comment explains why VmHWM is used rather than ru_maxrss: ru_maxrss would carry the parent's peak across fork and exec, and every child here is a fresh exec that should measure only itself. Three children print this value: childLongOpen, childTextOpen and childTextBare.

I want to drop the local copy and include the test-support header peak_memory.h, then call qltest::peakMemoryKb(). That puts one implementation in one place, where it can handle each platform, instead of keeping a Linux-only parser inside the benchmark. I'll need to check that the shared helper keeps the same meaning: it must report the peak of the calling process image only, not one inherited from the parent. Otherwise the comparison against the bare text edit is skewed. I don't know its exact return type, so I'll cast it to qlonglong and print it with %lld. That keeps the printf format right no matter which integer width it uses. The old %ld assumed long.

The parent side reads these printed numbers. It probably parses them as integers, and the field order and count stay the same, so nothing there should need to change. The build needs the tests/support path to resolve through the relative include, and may need to link whatever source implements the helper. If that helper still returns -1 on failure, the parent should keep treating a negative value as "unavailable". A test should check that a child prints a positive kilobyte value on each supported platform.